When a key is held on the PC while the screen window's context menu opens (also via "Salva immagine..."), the console counts it as let go at that moment rather than when the operator actually releases it. The key should go on being mirrored and break on real release. Keys typed into the menu, the file dialog or the failure box must still never reach the controller.

Today contextMenuEvent wraps menu->exec in a scoped KeypadPause, and SaveImage holds another KeypadPause for the rest of the function, which covers the file dialog and any failure message. The pause probably goes through CKeyboardSet::ForgetPcKeys, which calls m_keyFilter->ReleaseAllKeys and counts every PC key as let go. So a key held from before the menu stops being mirrored when the menu opens, and its break is not tied to the real release. The pause is also redundant: the application-wide key filter (CKeyEventFilter) already keeps keys typed into the menu, its submenu and the dialogs its items open away from the keypads.

I will drop both pauses and the KeypadPause include, leaving a comment in contextMenuEvent that says who owns those keys. ForgetPcKeys then has no callers, so I remove it from CKeyboardSet and its header. KeypadPause itself probably becomes unused and needs a look. The tests should show a keypad attached to the window, type keys into the menu, the file dialog and a modal failure box, and find nothing sent to the controller. A key pressed before the menu opens and released after it closes must break only on that release.